In a project group, Save As always renames the first project, whichever one is selected in the explorer. The group file also keeps pointing at the old .vbp. Save As should rename the project chosen in the explorer and update the group so it reopens correctly.

Today SaveAs in the main window just takes ws_.projects.front() and calls its SaveAs. In a group that means the other project can never be renamed. The .vbg still names the old path, so reopening loads the stale file. I'll add a CurrentProject helper to the header. It walks from the explorer's current item up through its parents until it finds one carrying kProjectRole, since folder and component items inherit their project from the top-level item. It bounds-checks the index against ws_.projects and falls back to the first project when nothing is selected. That keeps the single-project behaviour unchanged.

After the project saves, when ws_.group is set and the old file name is not empty, I rewrite the group's line through RenameGroupProject in the new group_file module, using the configured code page. The explorer's quick-refresh path only updates dirty marks, so it also has to reset the project label, or the old .vbp name stays on screen. I'll share that label text in a ProjectLabel helper.

A test should select a component of the second project and Save As into another directory. It should then check three things:
- the group's StartupProject line now names the new relative path;
- the component paths in the moved .vbp are relative to it;
- the reopened group has the same components.